Every second, the board commits its read-only transaction and starts a new one, which costs two round trips to the server on each tick. Reads should keep one read-only transaction open across ticks and still see every commit from the POS. The kept transaction should be renewed now and then so that it never looks like one left open all day.

Right now the helper that starts a piece of work commits whatever transaction is open before the first read. Because of that, every refresh of the board pays for a commit and a fresh read-only transaction. A read-only read-committed transaction already sees, at each statement, everything committed before it, so the commit gains nothing for freshness. A read-write transaction left by a write is different: its work is over and it must be committed. So I am adding Connection::beginReading. It keeps an open read-only transaction and commits it only once it is older than a configurable readTransactionLifetime, with a default of one minute. It also commits any read-write transaction.

startTransaction starts a QElapsedTimer to track the age. When there are no settings, the lifetime is 0, so the transaction always renews. The monitoring tables are a snapshot per transaction, so MON$ reads still need to commit first. They get their own helper, and the benchmark's page-fetch query moves to a separate connection so the kept transaction is left alone. Tests should check that the transaction id stays the same across a POS commit and that the new row is visible. They should check that a transaction is read-only again after a write. They should check that a lifetime of 0 gives a new id on each read, and that a monitoring read sees a new attachment.